The configuration routines still reach the disk on their own. They check file dates, stamp restored copies, open the main and personal configuration files, and delete, copy and re-share files during a restore, all without going through the workstation's file operations. Much of the rest of the program already goes through that layer. As a result, a workstation given substitute file operations (for tests, or for a different file system) sees some configuration work bypass them. I want every one of these disk touches to use the workstation's file operations, with behaviour otherwise unchanged.

Today `fileDay` calls `::stat` directly, reads `st_mtim.tv_sec`, converts it with `localtime_r`, and returns 0 when the stat fails. `stampTaken` sets both timestamps with `::utimensat(AT_FDCWD, …, 0)`. `ReadMainConfig`, `ReadPersonalConfig` and `RestoreMainConfig` open a `RecordFile` read-only with no file-operations argument. `RestoreMainConfig` and `LoadMainConfig` call `deleteFile`, `copyFile`, `NoteAccess` and `GiveAccess` in their path-only forms. Each of these goes straight to the host, while the `Workstation` carries `ws.files` for exactly this purpose. Any test or alternate platform that swaps `ws.files` therefore misses the daily backup check, the restore, and the config reads.

The fix is to thread the workstation's `FileOps` through every one of these points. Because `fileDay` only takes a path today, it has to take the `Workstation` as well. That means its callers, `DailyConfigBackup` and both date checks in `BackupDataFiles`, pass `ws`. I pass `ws` rather than a bare `FileOps&` so the helper matches `stampTaken`, which already takes `ws`. `stampTaken` keeps building the same `times` pair and hands it to `ws.files->utimens`. The `RecordFile::open` calls gain `*ws.files` as a trailing argument. `deleteFile`, `copyFile`, `NoteAccess` and `GiveAccess` get the ops passed alongside the path.

One alternative would be to construct a `PosixFileOps()` locally at each call site. That gives no seam at all, so I only use it in the benchmark and test helpers.

This depends on the shared layer growing to match. `FileOps` needs `stat` and `utimens` members. `RecordFile::open` and the delete, copy and access helpers need an ops parameter. Every other caller of those has to be updated in the same step. That includes the board list's image and window readers (which also switch from `std::filesystem::exists` to an ops `stat` with `S_ISREG`), the maintenance `StagedWriter`/`BlockReader`, and tests and benchmarks, which pass `PosixFileOps()`. `fileExists` is still called path-only throughout this file. `copyGeneration`, though, is passed `ws` along with its paths. Whether they reach the disk directly still needs a look.

The edge cases should stay as they are. A failed stat through `ws.files` must still yield day 0. That keeps `DailyConfigBackup` copying when the BAK is missing or unreadable. It also keeps the `BackupDataFiles` window test (`day >= ws.Today && day <= ws.Today + 6`) and the `- 9` rotation comparison behaving identically. `stampTaken` still returns early on `mktime` failure and still ignores the result of setting the times. The POSIX implementation of `utimens` must resolve relative paths against the current directory and follow symlinks, as `AT_FDCWD` with flags 0 did. `RestoreMainConfig` must keep its order: note access on the target, fall back to the source, then delete, copy, and grant access and stamp only on a successful copy.

A test should install a fake `FileOps` on the workstation and check several things. When the fake's `stat` reports a BAK modified today, `DailyConfigBackup` makes no copies. A restore is seen by the fake as an open, delete, copy, access grant and `utimens` on the target. `ReadMainConfig` and `ReadPersonalConfig` open through the fake. Finally, a real-disk run should still produce the same backups and restored files as before.